The params and save-vkr commands each carry their own copy of the same startup sequence: parse drive and parameter-file options, reject leftover arguments, load the drive, apply the file. The copies can drift apart. I want one shared behaviour so every command that works on a loaded set starts the same way and reports errors consistently.

Right now runParams parses the CliDrive and CliParameterFile options with a shared error string and prints a usage error naming "params" for any leftover argument. It then calls drive.load() and file.apply(drive), returning early on any non-Ok code. runSaveVkr does the same in a different order: it parses drive and file options first, then takes --out and --changed-only, then checks for leftovers. I'm moving this into one member on CliParameterFile that receives the command name for the leftover-argument message, the args, and the drive. It returns an ExitCode, with load's failure passed through and apply only run after a successful load. Putting it on CliParameterFile is a natural fit because the member needs both its own parseOptions and apply.

One ordering detail matters. In save-vkr, --out and --changed-only must be taken out before the shared call, since that call treats anything left over as unexpected. So in runSaveVkr I move the construction of drive and file below the --out check. That means a missing --out is now reported before any drive or file option errors. runSaveVkr still needs a local error string later on, so it gets declared after the call. Tests should check that a stray argument produces "params: unexpected argument 'x'" or the save-vkr equivalent with Usage, and that a load failure's exit code comes back unchanged.